The insert-channel dialog shows less than the main grid does, and sometimes something different. Its list entries give only the card and test numbers as plain three-digit figures. They don't say which channel of the source file each entry is, they drop the setting characters, and they leave out the unit. That makes similar channels hard to tell apart. The value texts also print figures where the grid prints dashes. This happens for a channel with no valid sample, and for the integrated value when no reference value is set. The dialog should match what the grid shows.

Right now `insertListText` formats `cardNo` and `testNo` with "000" and joins them with a hyphen. Nothing else goes into the entry. `insertValueTexts` builds its eight texts and returns them directly. So the slots for the minimum, maximum, average and integrated value are always filled with formatted numbers, even when they mean nothing. In the constructor the loop goes over the file's slots, skips channels whose `inUse` isn't 1, and adds one list item per channel. Because `slots_` keeps the slot number, the file's channel number is `slot - kChannels`. I can pass that in.

For the list, I'll reuse the helpers the grid heading already uses. Rebuilding the formatting locally would let the two drift apart. `cardText` and `testText` take the context, and `unitText` takes the kind. So `insertListText` now needs an `AppContext` and the file channel number, and its declaration in the header changes to match. The entry becomes "CH" plus the channel number, then card-test in the grid's notation, then the unit. The helpers want the `int16_t` card and test numbers, so I copy those out of the record before calling them. I'll check that `core/fieldhelpers.h` declares `cardText` and `testText` before I rely on it. `unitText` probably lives in the same header, and that needs confirming too.

For the values, I build the array first and then overwrite entries afterwards. That keeps the normal formatting in one place. A channel has no valid sample when `sampleCount - errorCount < 1`. In that case entries 4 to 6 become "-----" plus the same two-blank padding the other values use, so the columns stay aligned. Entry 7, the integrated value, also becomes dashes in that case, or when `referenceValue == kNotSet`. I read those conditions as the ones the grid applies; I should check them against the grid code rather than assume.

Tests should cover several cases. A channel whose error count equals its sample count should give dashes in slots 4 to 7. A channel with valid samples and no reference value should give dashes only in slot 7. A normal channel should be unchanged. The list text should start with "CH" and the file channel number, and its card, test and unit parts should match what the grid head shows for the same record.